When the thumbnail icon list cannot start its background loader thread, the constructor throws and the catalogue window fails to come up. A loader that throws on one bad picture also kills the loader thread, and with it the whole program. A missing thread should only leave the icons blank, and a failing picture should only lose its own icon, so the list keeps working.

Today ThumbnailIcons constructs loaderThread_ directly with std::thread, so a failure to create a thread escapes the constructor. The destructor then joins unconditionally. In Load, the loader is called outside the lock with no protection, and an exception there leaves a thread function, which ends in terminate. I am using the shared helpers from platform/guarded.h that the other workers are adopting in the same change. TryStartThread hands back an optional thread, so when it is empty I leave loaderThread_ default-constructed and the icons stay at blank_. Guarded wraps the loader call with a description ("thumbnail of " plus the path) and hands back an optional, which I turn into a null QImage on failure.

Unlike ThumbnailBatch, I do not add an inline fallback here: blank icons are acceptable, and loading on the window thread would stall the UI. Because the thread may never start, the destructor must check joinable() before join. Setting stopping_ and notifying with no waiter stays harmless. Tests should pin down two cases: a loader that throws still lets later paths load, and a failed thread start leaves construction and destruction clean.